On the Muhurta day cards, only the main Muhurta window line says when a time falls after midnight. It reads, for example, "night of 28/29 01:49 – 07:17", or it adds "(next day)". The Good hours and Avoid lines print their windows as a bare "from–to". A Varjyam at 00:17–01:49 on the next morning therefore looks like an early window on the card's own day, and a Labh that runs past midnight gives no sign that it does. These lines should mark such times the same way the window line does, so nobody plans around the wrong night.

At present `windowText` builds the Good hours and Avoid entries from the window's name, `from` and `to`, and it ignores the `after_midnight` and `next_day` flags. Only `muhurtaWindow` reads those flags. It parses the card's `date`, prefixes "night of D/D+1" when a window is after midnight and the date is valid, and otherwise appends "(next day)" when `next_day` is set. The data already carries these flags on the `good_windows` and `avoid` entries. The other two lines just never look at them.

I want to pull the from–to and night/next-day wording out into one helper that all three lines share, so the three lines cannot drift apart again. Copying the flag logic into `windowText` would work, but it would leave two versions to keep in step. The separators differ: the window line uses " – " with spaces and the hour lists use a tight "–". So the helper takes the dash as a parameter. The card's date is needed in three places, so a small `cardDay` helper parses `date` as an ISO date. `goodHours` and `avoidHours` pass that day through `windowText`. The Abhijit pair stays as it is, because it is built from an array and has no flags.

On the edge cases, when a window has both `after_midnight` and `next_day`, the night prefix wins and "(next day)" is not added as well, which matches the current window line. If the date is missing or invalid, an after-midnight window falls back to the `next_day` check, which is also what happens today. `muhurtaWindow` still skips windows with an empty `from` or `to` before formatting, so its output should not change.

A test should build a row with a mix of windows and check all three labels exactly. Its date should be 2026-12-28, with one plain window, one `next_day`-only window and one with both `after_midnight` and `next_day`. The window label should read "night of 28/29 …". Good hours should show "23:40–00:50 (next day)". Avoid should show both "(next day)" and "Varjyam night of 28/29 00:17–01:49". Checking the window label as well confirms the refactor kept its text unchanged.